The engine plays every rate above 8x with Rubber Band's short window. That sidesteps an over-read in the standard window at time ratios under 1/8, which Rubber Band 3.1.2 and earlier have. Where the loaded library has that bug fixed, fast rates should get the cleaner standard window too. Tooling that reports the bound should report the real one.

Today rubberBandLanes builds the first lane with the standard window up to kStandardWindowMaxRate (8) and the second with the short window up to infinity, whatever library is loaded. The short window at high rates exists only because of the over-read in 3.1.2. Once the library is mended, that limit is overcautious and costs sound quality.

I still want two lanes with a bound at 8 even on a mended library. Crossing the bound starts a fresh stretcher and cross-fades to it. A jump such as 10x to 0.1x then never asks one stretcher to change its ratio a hundredfold. So I rename the constant to kLaneBound and keep it as the lane split. Only the second lane's window depends on StretchLane::standardWindowMended(), which detects the mend from what the library exports.

The probe's "bound" command prints a number that tests/window_bound.sh presumably uses. It has to report the actual top rate for the standard window, so I add Stretch::standardWindowMaxRate(). That returns kMaxRate when the library is mended and kLaneBound when not. The probe calls it instead of the constant.

Because the detection can't tell 3.1.3 to 3.2 from the unmended versions, those count as not mended. That is conservative, never wrong in the risky direction. Any other users of the old constant still need a look. The stretch test should hold on both library kinds: pitch and level kept across the crossing, with the second lane's window following the check.